The virtual camera's Media Foundation source offers only the formats listed in the settings file. Frame Server pipelines prefer NV12, so a camera whose presets are all RGB or YUY2 at some frame size gives those clients nothing they like at that size. For each frame size that no preset offers in NV12, the source should also offer an NV12 type of the same size. Frames delivered in such a type must still carry a frame code that names the preset it was derived from, with that preset's fingerprint, so existing tooling still recognises them.

Today Describe loads the settings and builds one native media type per entry of m_presetTable, and Start hands the chosen entry and its index to the stream. The frame code then names the preset by that index, and layout 2's fingerprint comes from PictureFingerprint of the same preset. Nothing produces NV12 unless the settings file lists it. I want a helper in this file that extends the table once, right after LoadSettings, so the existing type building and type matching keep working on the table and need no change.

For each preset I check whether some preset of the same width and height is NV12, or whether an earlier preset already has that size. If neither holds, I add a twin: a copy with compression kFourccNV12 and bit_count 12, appended after the originals so that existing indices keep their positions. An interlaced preset whose height is not a multiple of 4 gets no twin, because its height does not divide evenly into the two fields and NV12's half-height chroma. Alongside the table I build a vector that maps each entry to the preset it names: itself for an original, its source for a twin. The new table is allocated with nothrow, and on failure the helper returns false and leaves the settings and the vector untouched, so Describe can return E_OUTOFMEMORY.

The stream has to translate through the vector before OnThreadCreate. It passes the named index as capabilityIndex and the named PresetInfo so the fingerprint matches the original preset, while the frames themselves use the twin's format. The SourceReader test needs its expected type list to grow by the twins. Each twin's expected preset index should be the preset it was made from, and NV12 sample sizes should be stride × height × 3/2.